In the simulated D2XX backend and its helpers, the variables and the member that hold a device's description are all named after the word "spec". These values describe what a fake device looks like: its user-area bytes, description text, serial number and whether it counts as open elsewhere. The generic name reads poorly next to the type it holds and says little about what the value carries. I want a clearer, consistent name used across the backend, the device builders, the public attach helper and the test setup code. Behaviour must not change.

The simulated backend keeps one Device record per attached fake adapter. That record holds a d2xxsim::DeviceSpec member called spec, along with a slot number, a serial number, an open handle and an open status. Every query reads through that member. getDeviceInfoList takes Flags from spec.openElsewhere and Description from spec.description. open refuses with FT_DEVICE_NOT_OPENED when spec.openElsewhere is set. eeUaSize and eeUaRead report and copy from spec.userArea, and getDeviceInfo copies spec.description. attach copies the whole value in and takes spec.serialNumber when it is not empty, otherwise it builds "SIM" plus the slot.

Nothing here is broken. The problem is naming. "spec" repeats the type name DeviceSpec without adding meaning. Inside Device it also sits next to serialNumber, which is the value actually in effect, so a reader can wonder whether spec.serialNumber or device->serialNumber is the one in use. The value really describes the shape and contents of the simulated hardware, so I am calling it layout. In Device the member becomes layout, and each use in the backend follows. The parameter of attach in the backend class and in the free d2xxsim::attach also becomes layout.

I am keeping the type name DeviceSpec. Renaming the type would reach every file that includes the header and would be a much larger change than the naming problem calls for. I am also leaving the vector in attachList called specs. It holds the parsed entries that parseList fills, and it still reads naturally as a list of DeviceSpec values. Only the loop variable that iterates over it becomes layout. The result is a small inconsistency that I accept, because it keeps the rename limited to the values that describe one device.

The rename has to be carried through in several places. The builder functions recordDevice, plainDevice, shortDevice, busyDevice and otherDevice each build a local DeviceSpec, fill it and return it; those locals change name. The backend's class declaration and the public header declare attach with a named parameter, and I will rename those parameters so the declarations match the definitions. The test setup function attachDevices builds a turntable device for the "othermagic" token, overwrites its first user-area byte with 0xD2 and attaches it; its local changes name too. I still need to search the rest of the project for any other use of device->spec or a local named spec. The compiler will catch any missed member access, but it will not catch a parameter name that is left mismatched between a declaration and its definition.

There are no real edge cases, because only names change. I do need to make sure that renaming the attach parameter does not shadow anything in scope. It does not: inside attach, the unique_ptr is device and the member is reached through device->layout. The fallback serial and the slot assignment stay the same.

For testing, the existing behaviour is the contract, so the current suites should pass without edits to their expectations. They cover several cases. A busy device should report FT_FLAGS_OPENED and fail to open. A short user area should report a size of four and read back only those bytes. A device with an unusual description should expose that text through both the list query and getDeviceInfo. A device with no serial should come back with the SIM-prefixed serial for its slot.